The MQL edition tests choose each edition's text by pointer size: a 4-byte pointer means "by MQL4", anything else means "by MQL5". Which terminal a build serves, and which terminal is its partner, should come from the one edition table. That way the write and cross-read tests stay right if the editions or their pairing change.

Today DISABLED_Write stores "by MQL4" or "by MQL5" under Kelpa_MqlEditions\written, and DISABLED_ReadTheOtherEditions expects the opposite word. Both pick by testing sizeof(void*) == 4. That hard-codes the rule that 32-bit means MQL4 and ties the pairing to the bitness. The edition table, which the build already reads, is the place that says which terminal a build serves and which edition it shares the store with. I want the tests to take both names from there as macros, KELPA_MQL_TERMINAL and KELPA_MQL_STORE_PARTNER_TERMINAL, and build the text by string-literal concatenation after "by ".

I prefer this to a constexpr helper in the test. A helper would only move the pointer-size rule around, while the table's words keep one source of truth. I still need to check that the build defines both macros for every edition target. A missing macro would be a compile error, which is better than a silent mismatch. The tests stay disabled because they need two terminals run in turn. Writing with one edition and reading with its partner should see the writing edition's name, and the key is then deleted with a return of 0.